From the main window there is no way to see or change which database the program works on. To switch between a file of one's own and a shared server, the program has to be started with a different command-line argument. The main window should show the open database and let the user pick another one from the "Datos" menu. The program should then start again on the chosen database.

At present the main window's constructor ends by building its menus and selecting the formulation type. The "Datos" menu holds Ingredientes, Nutrientes, a separator and Salir, and nothing in the window names the database. I'll add a public openDatabaseSettings() that runs a settings screen. It gets two hooks, stored as std::function members: one restarts the program, and one asks for a server password given what is shown and whether the last try was refused. The constructor fills in real defaults. The restart starts the executable detached with no arguments, so a --database argument doesn't override the new choice, and quits only if that launch succeeds. Setters let tests swap both hooks, so no test ever spawns a process or pops a real password dialog.

I'll add a "&Base de Datos..." entry above the separator and a status-bar label showing Database::displayName of the path. The catalogue test for the "Datos" menu must list mnuBaseDatos in that position.